The `--collect` mode does not use the program's own state the way the window does. It builds a private set of settings, a private printer list and private run, range-scan and schedule state, and throws them all away when it ends. The command line and the window therefore work on two separate models of the same program. I want a collection from the command line to run on the one program state that `main` owns, the same state the window would use. Callers that have no such state should still be able to run a collection.

Today `RunCollect` makes everything itself. It heap-allocates a `Settings` and a `PrinterList` (the list is large, which is why it is heap-allocated and why `ResetList` alone clears it), puts `AcquisitionRunState` on the stack, and creates a `RangeScanState` or `ScheduleState` only in the branch that needs it. In `main`, only the window branch creates a `ProgramState`. I will give `RunCollect` a form that takes a `ProgramState&` and uses its `settings`, `list`, `run`, `range` and `schedule` members in place of the locals. The existing two-argument form stays. It allocates a state on the heap and forwards to the new form, so current callers and tests keep their behaviour.

In `main` I will move the `make_unique<ProgramState>()` above the switch. The window branch and the collect call then share it, and the header comment will say so. I am not copying the members out into a new aggregate. The window already drives `ProgramState`, and one struct is the point of the change.

The main risk is that the state may no longer be fresh. `ResetList` still runs before `ReadListFile`, so the list starts clean. The settings are loaded over `state.settings`, though. I still need to check whether `LoadSettingsFrom` and the default-settings path set every field or leave earlier values in place. The run, range and schedule members used to be default-constructed each time. With a newly made state from `main` they probably are still, but I should confirm that `ProgramState` value-initialises them. A test should run a collection against a supplied state and check that the list and settings it read remain in that state afterwards. It should also check that the two-argument form gives the same exit status and output as before, for both a range scan and a scheduled-style run.